The code style across the project is inconsistent. Some one-line member functions keep their bodies on the same line as the signature, while others use braces on their own lines. Brace-init spacing, template headers and argument wrapping also vary between files. The source should follow one uniform formatting style so diffs stay readable. Behaviour must not change.

In the settings file, several Settings methods put their whole body on one line: file(), the one-argument read(), isYes() and writeFlag(). Their neighbours, such as the two-argument read() and write(), already open the body on the next line. The project formatting is being applied everywhere, so these short functions get the same layout: the signature, then the brace and the return statement on separate lines. The same pass also touches other files. It expands nativePath and gbkPath, breaks the ReadStatus enum out, wraps the ReadSetting and WriteSetting parameters after the opening parenthesis, drops the space before brace initializers and puts template headers on one line.

The bodies stay exactly as they are. The same calls to gbk, ReadSetting and WriteSetting go through with the same arguments, so there is nothing new for a test to pin down. The existing settings and main window tests should still pass unchanged. The main risk is accidentally editing logic while reformatting, so I keep each return expression token-for-token identical.